The INI and conversion tests have grown repetitive and hard to extend. The same read and write behaviours are checked in several places, and some tests mix unrelated concerns. Every test builds its own temporary folder and writes files through a private helper instead of using the project's shared test folder support. Number and truth parsing are tested separately even though they read the same inputs. I want each behaviour to sit in one table that is easy to add rows to, with every existing check still covered. The fuzzers should also state their invariants more plainly.

The reading side is now split across two tests. The first writes one large file with a comment line, mixed-case sections and keys, duplicate keys, a duplicated section and an 800-character value, then queries it with varying section and key names. The second runs one small file per case for quoting, byte-order marks, UTF-16, Windows-1252 fallback and odd line endings. Both answer the same question: what does ReadIni return for this file. So I fold the first test's cases into the second as small files. Every file is read as section "s" with key "K", so upper-case lookups against lower-case keys are exercised on every row. "[S]" with a padded "k" and a later "K=14" pins trimming and first match. A commented-out "[s]" before the real one pins that comment lines are skipped. "[s]\nj=1\n[S]\nk=2" pins that only the first matching section is consulted. The unquoted 800-'x' value joins the quoted one and is cut to 749 characters.

Writing is split the same way. One test checks encoding preservation and, as a side effect, that a stale ".saving-Ab12cd" file is removed while ".backup" stays. The other checks that one line changes and the rest of the file is unchanged byte for byte. I merge them into one table with an explicit value column. I share the CRLF sample in a local. I create the leftover and the backup for every row, so cleanup is checked across all encodings and layouts, including the case where the file did not exist before. Each row also checks that ReadIni gives back exactly the value that was written.

For setup I drop the local put helper and QTemporaryDir and use TempProgramFolder from support/ProgramFolder.h. The new code relies on its writeIni, iniPath, filePath and path, so I still need to confirm it offers all four and that iniPath ends in "times.ini". The expected file list depends on that name. In the read test one folder can be reused, because writeIni overwrites the file for each row. In the write test each row gets a fresh folder, because the rows check the full directory listing. A small files() helper replaces the repeated QDir entryList calls, and it includes hidden files everywhere.

In the failed-write test I move the three refused values into a loop that reports the failing value. I also build the reduced rlimit in one initializer that keeps rlim_max. In the kill test I build both value lists in the same loop that writes them, and I swap std::mt19937 for QRandomGenerator::global()->bounded(30000). That keeps almost the same window, 0 to 29999 microseconds instead of 0 to 30000, without seeding a local generator. The test's closing write, which checked that the leftover disappears, becomes redundant. The write table now checks leftover removal after every row.

Conversion gets one table with number, whole number and truth columns. The truth column for numeric inputs follows "nonzero is true", and word-only inputs such as "True", " true ", "yes" and "truefalse" keep their expectations. "0" and "0.0" are added as the false numeric cases. I fold the old "0.5" truth row into ".5", and the "2" row into the other nonzero rows. The "-1" row goes away, which I am fine with because the fuzzer covers any number.

The fuzzers mirror this. The INI fuzzer builds its regexes once next to the other statics, computes the expected value up front and uses one abort condition: a read-back mismatch on success, or a changed file on failure. The conversion fuzzer compares toTruth directly against the number's nonzero-ness. A missing truth compares unequal to either bool, so it still aborts just as the explicit check did.